A Yes/No question box, such as "The device data has changed,Do you want save?", should only be answerable by clicking Yes or No. Pressing Escape or using the title bar's close button must not dismiss it or slip through an answer the user never chose. The other boxes should keep the ordinary shortcut. Escape on a Yes/No/Cancel question means Cancel, and Escape on an error box means OK. This matters because a stray Escape on a save question could silently decide whether device data is kept. The behaviour needs tests that drive the real dialogs.

I want the real message boxes under test, not the scripted prompter. That prompter is meant to answer from a script and record what it was asked, and it now probably lives in shared test support. The tests will call ConfirmYesNo, ConfirmYesNoCancel and ShowError, which I take from messagehelpers.h. They also need a way to act on a modal dialog once it is up, because the call blocks. I expect to use a test-support hook for that, WhenModalShown from modaldialog.h, which hands me the dialog widget.

For the Yes/No case the hook sends Escape to the box and then calls close() on it. After processing events, I record whether the box is still visible and whether its window flags lack Qt::WindowCloseButtonHint. Only then does it click the chosen button. If the box had taken Escape or close as an answer, the click would never matter and stayedUp would be false. Data rows pin both outcomes: Yes gives true and No gives false. I still need to check how the box behaves today. Qt's QMessageBox may well map Escape to the No button when there is no Cancel, which would turn a reflex keypress into "don't save". I need to confirm that the dialog code really drops the close hint and ignores Escape and close events for this kind of box, and does not just rely on Qt defaults.

The opposite cases are just as important, so nothing is over-blocked. A Yes/No/Cancel box closed with Escape must return IDCANCEL. An error box closed with Escape must simply return. After either one, QApplication::activeModalWidget() must be null, which shows the dialog really went away and did not leave a stuck modal behind.

A few edge details matter. The box from the hook is cast with qobject_cast to QMessageBox, so the helper must really build one. I use QMessageBox::button with the StandardButton so the click lands on the real widget. I send a QTest mouse click, not a direct call, so the normal signal path runs. I leave the existing tests alone, and the language state setup stays in English so the caption text matches.